The piano roll can only be reloaded with every note drawn unlocked, so any notes the user has locked lose their lock marks on screen. A full redraw of the roll's melody that keeps each note's stored lock state is needed, so the display matches the melody.

Today UpdatePianoRollMelody takes the mutex, calls RollFreshGrid, and walks mMelody. For each entry whose note length (mNote.second) is nonzero, it calls RollAddNote with the converted tick position and a hard-coded false for the lock argument. Each RNote carries mLocked, but that flag never reaches the roll. An editor that needs to rebuild its whole view loses the lock marks. I want a RefreshPianoRoll override, declared in the header as taking the mutex, that sends the melody with locks as stored.

I could just start passing r.mLocked in UpdatePianoRollMelody. That changes behaviour for its existing callers, which probably rely on everything arriving unlocked. Instead I move the loop into a shared SendMelodyToRoll(bool withLocks) that each entry point calls under its own lock. The helper itself takes no lock. A test should check that a refresh marks locked notes, that the update path still sends all notes unlocked, and that zero-length entries are skipped in both.